The RCON packet handler repeats the same "call this category's Parse and break" arm for misc, game, player, vehicle and pickup packets. I want that dispatch written once, with no change in which parser each packet reaches, so adding a category stays cheap and consistent.

Today CRcon::HandlePacket switches on the packet type. Each of ID_RCON_MISC, ID_RCON_GAME, ID_RCON_PLAYER, ID_RCON_VEHICLE and ID_RCON_PICKUP has its own arm that forwards the packet to the matching CMiscRecvPackets, CGameRecvPackets, CPlayerRecvPackets, CVehicleRecvPackets or CPickupRecvPackets Parse. I plan to merge the five cases into one arm. That arm indexes a static const array of parser function pointers by pPacket->data[0] minus ID_RCON_MISC. This fits the other de-duplication I'm doing in the RCON code. A lookup keyed on the ID would cost more than the offset needs.

The table only works if those five IDs are consecutive and in exactly that order. I still need to check the enum that defines them. I also need to confirm that data[0] is the same value the switch tests. Only the five grouped cases reach the table, so other IDs still reach their own arms or default. A test should send each of the five IDs and confirm that the right Parse runs. It should also fail if a new ID is added to the group without a matching table entry.